Catalogue files on an archive drive held by a server (PostgreSQL rather than a local folder) cannot be loaded today. Before opening a catalogue file, the loader checks the local filesystem. A server-held file is therefore reported "non trovato" and the run stops, and its combo lists are silently skipped. Whether such a file exists should be decided by the record manager that serves the drive, so catalogues on a server load like local ones.

Today LoadBatched asks std::filesystem::is_regular_file before calling file.Open. If that check fails, it calls Fatal with "File … non trovato" and never reaches the engine. LoadCatalogue likewise calls LoadCombos only when std::filesystem::exists reports the CMB_ file. Both assume every archive path is a local file. Once the engine can map an archive drive to a server, these checks give wrong answers: there may be nothing on disk, while the engine can still open the file. So I will drop the pre-checks and let Open decide. I keep the user-visible messages. If Open fails with btrieve::kFileNotFound, I still report "non trovato". If a local path exists but is not a regular file (a directory, say), I report "non trovato" too, as before. Any other status goes through unreadable with the status code.

For combos, a catalogue may legitimately have no lists. LoadCombos is now always called, so I still need to check that it treats a failed open as "no lists" and does not raise Fatal. Tests should pin three cases. A catalogue on a server-backed drive loads. A missing local file still yields the "non trovato" fatal. A missing CMB_ file is still tolerated silently.